The filter manager has seven getters (narrow name, path, extensions and dependencies; wide name, extensions and dependencies) that each repeat the same lazy-conversion logic. Each one converts a filter's name or list into the requested narrow or wide form the first time it is asked for, records that the entry now owns the converted copy, and returns an empty value for a bad index or missing data. Seven hand-written copies are easy to let drift apart, for example by setting the wrong ownership bit. I want one shared rule behind all of them, with identical behaviour for callers.

Each of these getters has the same shape today. It looks up the entry with EntryAt and returns the matching empty constant (EmptyNarrow, EmptyNarrowList, EmptyWide or EmptyWideList) if there is none. If the wanted field is null and the other form is set, it converts with ToNarrowString or ToWideString using SystemCodePage, or with NarrowList or WideList. It ORs the matching FilterMade bit into ownership only when the conversion produced something. It then returns the field, or the empty constant if the field is still null. Only the field pair, the bit, the converter and the empty value differ between copies. GetFilterPathW is written differently and I am leaving it alone.

The variation crosses four type combinations: narrow and wide strings, and narrow and wide lists. So I'll write one function template in the anonymous namespace, next to AskEntry. It takes the entry, a pointer to member for the wanted field, a pointer to member for the field it converts from, the ownership bit, the converter and the empty value. A macro would also remove the repetition, but it loses type checking. Two overloads, one for strings and one for lists, would still leave narrow and wide duplicated. Pointers to members keep the body one literal copy of what each getter does now. The caller still does the EntryAt lookup and passes the result, so a null entry is handled inside the template and the index logic stays with the manager.

The string converters take a code page, but the list converters take a single argument. Rather than giving the template a lambda at every call site, I'll add two small wrappers, Narrow and Wide, that bind SystemCodePage. That way all four converters are plain unary functions that can be passed by name.

The types need care. The return type is deduced from the empty argument, so it is whatever the empty constants decay to, presumably const char*, const WCHAR* and their const-pointer-list forms. The conditional at the end has to find a common type between the field type and that result type. For strings that is a simple added const. For lists it relies on the qualification conversion from something like char** to const char* const*. I'll check how the FilterEntry fields are declared and make sure all seven instantiations compile without casts. If a field were declared differently from what I expect, the template would fail to compile rather than behave differently, which is acceptable.

The edge cases have to behave exactly as before. An out-of-range index gives the empty value. An entry with neither form gives the empty value and sets no bit. A failed conversion leaves the field null and sets no bit, so a later call tries again. A form that already exists is returned as is and its ownership is untouched. The bit is ORed only after a non-null result, as now. Nothing in the teardown code that frees the made copies should need to change, since the bits mean what they meant before, but I'll confirm that RemoveFilter and the destructor still key off the same FilterMade flags.

Tests should pin the observable behaviour per getter. A filter registered with only wide data should return correctly converted narrow text and lists, and the reverse for narrow-only data. Two calls should return the same pointer, showing the copy is cached. An invalid index should return an empty string or an empty list. Removing a filter after its converted forms were made should release them cleanly without double frees, which exercises the ownership bits each getter sets.